The request fuzzer only checks what the parser hands back for some kinds of request, such as commands. Backup and restore requests, and the new copy_users request, pass through it unchecked. These requests now carry more: the backup's files, a directory that may be any path without NUL, list and copy options, and progress. The fuzzer should confirm that every such request the parser accepts stays within the protocol's bounds. It should also confirm that the answer and progress lines built for it are well-formed objects of the right class. Parser slips would then show up as fuzz failures.

In the fuzz entry point, after parsing a line, a chain of branches checks each request kind. The command branch builds a result and requires that command_answer gives an object of class "command". After it the chain ends, so BackupRequest and RestoreRequest bodies get no checks. CopyUsersRequest is joining the variant, and all three now share WorkRequest with its WorkOptions. A single helper that takes a WorkRequest and the expected Tool therefore covers all three from one place. Repeating the checks in each branch would add nothing.

The helper should hold the parser to what it promises. The tool in options matches the request kind. The directory is non-empty, because directory_of now refuses an empty one. Every file name passes backup_file_name_ok. The total file bytes stay within REQUEST_FILES_BYTES_MAX, and the count within BACKUP_FILES_MAX. A copy has one source, so fromModule and files are never both set. Only a copy carries fromModule, targets or users. ofList is set only together with a moduleId and equals it. Each user range has first at least 1 and first no greater than last. Targets are non-zero and distinct. For the distinctness check I use a plain pairwise loop. It is quadratic, but the line length probably bounds how many targets can arrive, so it should be fine for a fuzzer.

Next, the helper builds output. The directory is now an arbitrary client path, so I feed it into the result's text and trace. That exercises escaping in work_answer, together with the parsed files and trace on. The line must parse as an object whose class is work_class(tool). progress_line should also give class "progress", both with no kind and with an object payload. A failure in any of these checks points either at a bound the parser missed or at an answer builder that emits a broken line.